The test fixture for the server runs the server without holding a lease on the store. Rooms are now meant to count users across every server that shares a store, and a server cannot take a place without a lease. Tests that build on the fixture need a lease held for the whole run, as a real server has, or no one can get into a room.

Today the fixture has only the temporary folder, the store and the RoomServer. The store now keeps places in rooms under the server's lease holder, so TakePlace gives Unavailable until a lease is taken. A fixture-driven server would then refuse every user. I will add a ServerLease member that the fixture constructor takes right after it opens the store and before the server exists. If Take fails, the EXPECT reports its error. A const lease() accessor lets tests read it. I declare the member between store_ and server_, and the destructor resets server_, then lease_, then store_. That way the lease outlives the server and goes before the store it refers to.

Running several fixtures in one process used to give every lease the same pid-based holder. The lease code probably needs each further instance to get a distinct holder. The bench server thread needs the same lease, and it should signal failure when Take fails. A test should pin down that a user joins a room through the fixture.